The header comments on the unused response-tracking fields of the send-return struct and on the color argument of init_status are inconsistent and easy to misread. Readers should be able to see plainly that each is accepted for callers' sake but not used, with the reason given.

In the sendreturn_t struct, fullresponse is described as "the caller's wish for the whole response", with a note that responses are always read to their end. That wording makes it sound as if the flag still steers something. haveseenhttphdrs says "1 at creation; not consulted". The init_status comment says the color "is not stored". All three point at the same fact, that a value is taken and ignored, but each phrases it differently. A maintainer could easily think fullresponse or color still has some effect.

I want one phrase, "kept for callers and not used", across all three, each followed by its reason: responses are always read to the end, the value is 1 at creation, or the caller writes the color word itself. This is only a comment change in the header. The struct layout and the init_status signature stay exactly as they are, so no callers need touching and no test is needed.